The race-step benchmark's two-player drawing run reports only wall-clock figures: frames per second, plus step and draw time per frame. On a shared machine these swing with whatever else is running, so comparing runs across sessions or machines is unreliable. The report line should also give the processor time the whole process uses per frame, counting every thread including the graphics driver's. That gives a cost figure that depends less on machine load and can sit alongside the existing numbers.

Right now the two-player run at 1024x768 on the alternate track warms up with 250 steps. It then times each frame with the steady Clock, accumulating stepping and drawing separately, and derives frames per second from the wall time between start and the end of the loop. Every number is wall-clock based, so background load on a shared box inflates all of them. None of them separate our own work from waiting.

I want the process's CPU time. getrusage with RUSAGE_SELF covers all threads of the process, which matters because the GL driver may do work on its own threads that per-call wall timing around draw would attribute poorly or miss. The alternatives the code suggests, like per-thread CPU clocks or timing only around h.step(), would exclude driver threads, so process-wide rusage is the better fit. I sum user and system time, seconds scaled by 1e6 plus microseconds, into a double. I sample it just before start is taken and again after the loop, then divide by frames to get microseconds per frame. This needs sys/resource.h. I ignore getrusage's return value, since for RUSAGE_SELF it shouldn't fail in practice.

Caveats: this figure can exceed wall time per frame when several threads are busy, and the comment and report text should say "all threads" so nobody reads it as single-thread cost. The rusage resolution may be coarse on some kernels, but over many frames the average is fine. The existing fields and their order before the new one stay unchanged, so anything reading frames/s still works. A check should confirm the line prints a positive processor value of plausible size relative to step plus draw.